The end-to-end test sources no longer match the formatting the rest of the project follows. Include blocks are ordered by hand and inconsistently: the path-style SimTerminal header sits in the middle of the local headers. Trailing comments on neighbouring constants don't line up, and some calls run past the line limit or wrap in ways the formatter would not produce. Every formatter run over these files therefore produces unrelated churn, which hides real edits in review. The goal is for these test files to be exactly what the project's formatter emits, with no change in behaviour.

In the crash-safety test, "tools/simterm/SimTerminal.h" sits between ResendingTerminal.h and TestSupport.h. That looks like a hand-kept order by file name, ignoring the directory. The formatter sorts the block case-sensitively, so the lowercase "tools/..." path belongs after VendrixProcess.h. "../store/TableReaders.h" stays first. There are also three layout problems. The trailing comments on kKills and kMinKills are not aligned with the one on kKillPhaseMs. The sqlite3 integrity-check start call is one over-long line. The summary printf is wrapped differently from how the formatter would pack the arguments.

The same drift shows up in the sibling e2e sources that share these headers: the PostgreSQL test, the RunningCollector header, the exchange tests and the DBF/SQLite test. I am reformatting all of them together rather than fixing only this file. Otherwise the next formatter run would just produce the rest of the churn later. I am making no hand adjustments, such as grouping project and tool headers separately. A custom grouping would fight the tool on every run. The point is for the formatter's output to be the resting state.

The one thing that could change behaviour is include order. Moving SimTerminal.h after VendrixProcess.h, and store/Utilities.h and collector/RegistryExchange.h after VendrixProcess.h, only works if those headers are self-contained. That is probably the case, but the build has to confirm it. Everything else is whitespace and line breaks. The printf format strings, the sqlite3 arguments and the constant values stay identical. No new test is needed. The existing e2e tests should build and pass as before, and running the formatter over these files afterwards should leave them unchanged.